The elastic supports window only lets users edit nodal springs. There is no way to give an element's start or end a rotational spring, so semi-rigid joints can't be modelled. Users need to edit, add and delete these per element alongside the nodal springs, and save them.

FrmSprings is currently one table, GrdSprings, with one row per sprung node. It has add and delete buttons, and Check, Save and Close share the same button row. Everything goes through SpringEditor. The saved extensions seem to need a second kind of spring, per element end. It doesn't fit the nodal table because its key is an element, not a node, and an empty cell has a meaning of its own: empty is a rigid joint and 0 is a hinge. So I'll give it its own table, GrdEndSprings, with its own CmdAddEnd and CmdDeleteEnd, and wire them to editor calls for end rows. Cramming both into one grid would muddle the columns.

Form_Load has to enable the new buttons only when the editor opened. Check, Save and Close move to their own row, and the window grows to fit. I still need to check the editor side: end columns, setEndCell and save. A test should add an end row, type element 1 and 1500, close, and assert that the saved end spring leaves the other values unset.